The parser tests build their expected `ParsedLine` values from aggregates that leave trailing fields out. This probably trips missing-field-initializer warnings under stricter build flags. I want every field spelled out so the tests build cleanly with no change to what they check.

`ParsedLine` looks like a four-member aggregate: the kind, an optional command, an optional point, and a fourth optional that the parser fills with the number for `LineKind::Number`. The test helpers use short brace lists. `kind_only` gives only the kind, `with_point` stops after the point, and `with_command` stops after the command. The omitted members are value-initialized to `nullopt`, so behaviour is correct. Even so, compilers with extra warnings on probably flag each such aggregate, and the parser source builds these values the same way.

I could add default member initializers to the struct or silence the warning. Instead I'll pass `std::nullopt` explicitly for every unused slot. That matches the small helpers the parser itself now gets and keeps the struct untouched. `with_point` becomes long enough to split across lines. The expected values are identical, so the existing parse cases should pass unchanged and need no new test.